The UTF conversion code and its tests still have single-statement for loops and ifs with no braces. That breaks the project's rule that every control-flow body sits in braces, and it leaves room for a later added line to fall outside the loop or condition by mistake. These spots should follow the style, and behaviour should stay exactly as it is.

In the tests, the loop over the malformed-input cases runs one EXPECT_EQ per case, and the loop over the code points A, U+4E2D, U+1F600 and U+10FFFF calls base::AppendUtf16 for each. Neither body has braces. The conversion code has the same form in two places. One is the loop in the UTF-32 ToUtf16 that swaps out-of-range or surrogate values for kReplacement. The other is the if in the UTF-8 ToUtf16 that clears valid for overlong forms, values above 0x10FFFF and surrogates. In each case I only wrap the existing single statement in braces. I leave conditions, ordering and the loop variables alone, so nothing about what gets checked or appended changes.

I considered recasting the tests, for example folding the append loop into a single call. I decided against it because that would mix a behaviour change into a style fix. No new test is needed. The current tests, including the ones for the replacement character and the surrogate pair, should still pass unchanged. Other unbraced bodies in the project probably need the same treatment and still need a look.